Planning pairs for a large loft is slow, and the ranking of each pairing's common ancestors takes most of that time. Users who only want the matrix of the young's inbreeding still pay for the full ranking. They need a way to ask plan_pairs for the inbreeding alone, through a rank_ancestors argument. Existing callers must keep getting the full plan by default. The ranking itself should also get cheaper on big pedigrees. Every figure and ranking must stay exactly as it is now. What we want is a planner that scales to lofts of tens of thousands of birds.

Today, for each cock, PairRanker walks the sire's side and marks every bird it met close in m_closeOnSire with the cock's mark. For each hen, FurtherWalk::walk then picks every stop of the dam's walk at such a bird. From the parents of those stops it runs m_deep, recording every bird it reaches into m_tally. It keeps going while the bird is close on the sire's side or close early enough on the dam's side. If any bird met turns out to have become close after the first stop, it clears the tally and walks again stop by stop in walkByTime. The walk climbs through ancestors of those stops, whether or not they could ever matter.

Only the blood of birds met on both sides counts. If no bird of the sire's side can be reached by going up from a bird, then nothing recorded at that bird or above it can enter the result. That includes the bird itself, because it is not met on the sire's side. The set of birds that do lead to the sire's side is closed downward: if any ancestor leads there, the child does too. So cutting the walk at a bird that does not lead there drops exactly the part that contributes nothing.

I'll compute that set once per cock, right after the close marks, in one pass in place order. A bird is marked if it has sire-side occurrences (m_sireOccurrences nonzero) or if its sire or dam is already marked. That only works if parents come before their children in place order. The comment I'm writing relies on it, but I still need to check how Ancestry orders places.

Unknown parents are stored as index size, so the vector needs size+1 entries. Index size is never written by the loop and starts at 0, while cock marks presumably start at 1, so it never counts as leading. Reusing the cock mark avoids clearing the vector for each cock, just as m_closeOnSire already does. I'll bundle both arrays and the mark into a small SireMarks view so walk and walkByTime take one argument instead of three.

The pruning goes in three places. A stop is relevant only if it is close on the sire's side and one of its parents leads to the sire's side, since m_deep starts from the parents. Both deep-walk callbacks return false before recording a bird that does not lead there. As a side effect, pruned birds no longer set dependsOnTime. That is correct, because their tally was irrelevant, and it should also avoid some needless re-walks.

Beyond that, plan_pairs gains a rank_ancestors flag, defaulting to true in the header so existing callers keep the full behaviour. When it is false, plan_pairs returns right after filling the inbreeding matrix and never builds a PairRanker. The benchmark should run both variants so the two costs can be seen separately.

Tests should pin down that rankings and figures are identical to those produced without pruning. They should cover pedigrees with unknown parents, stops whose parents are both unknown, and several cocks in a row, so that stale marks cannot leak from one cock to the next. They should also check that plan_pairs with rank_ancestors false gives the same inbreeding values as the default call.